Printed trend charts and spectrum figures draw points that their analysis has no data for, such as windows short of NN intervals, and those points also set the axes. The report should leave such points blank, just as the tables print "-".

Today TfrTrendView::setValues fills each point from the trend. In line style it uses trendLineValue, where a zero reading becomes NaN. Otherwise it uses getValue. Nothing asks whether the analysis actually had data for that point. The report code also fits the value axis to every trend value, so an unmeasured point can stretch the scale. The screen side already has this check in TMeasuredBy together with drawnValues and drawnSpectra. I'll move them somewhere shared, probably an analysis header, so the report views can include them.

I'll add a defaulted TMeasuredBy parameter to setValues. When it refuses a point, the value becomes quiet NaN, and that check comes before the line/bar choice. With the default, nothing is refused, so existing callers are unaffected. The axes should then be fitted from drawnValues and drawnSpectra. The 3D hourly spectra should have NaN in the hours without data. Tests need to supply NN intervals so that windows count as measured. They should also confirm that a figure lacking data draws nothing and doesn't affect its axis.